When a rectangular cut-out sits flush against a room wall, the hole opens the room outline into a notch, and the laid-out panels come out wrong. They cover the room less a triangle instead of the room less the rectangular hole. In one case the film came to 283,034 cm² where 312,169 was expected. The layout should cover exactly the room minus the hole, as it does for interior holes, so that material estimates are correct.

In the failing case the room is 528.59498 wide and 606.85708 high. The rectangle cut-out has a length of 143.63824, with L2 and L3 at 384.21140, A at 59.64893 and B at 144.38358. B plus L2 comes to exactly the width, so the hole touches a wall. The outline then stops being a room with an inner hole and becomes one boundary with a notch in it. Somewhere between RebuildResultContour and LayOut, that notched contour is probably treated as if it were cut along a diagonal, so one corner of the notch is lost. I still need to check which of the two is responsible. RebuildResultContour reports the area, and LayOut fills the contour, so I will fix whichever one drops the notch corner rather than patch the totals.

The test should pin down each stage on its own. The rebuilt contour's area should be within 2 of the expected account area. The laid area should match within a tolerance set by the 0.01 cm corner rounding, scaled over the room perimeter plus the hole perimeter. The film, multiplied by 1.07 twice, should match the expected area within 1e-4 relative plus 5. The reason for that 1.07 factor is unclear to me, but the check follows it. I fix the seed and place the single cut-out in row 0 so the case is deterministic. I also assert that the account counts exactly one hole, so the test cannot pass by accident. The existing randomized order test should keep passing alongside this one.